Text files and import files are accepted as UTF-8 when a surrogate pair is written as two three-byte halves (CESU-8). A table holding such text saves it as different bytes, so nothing round-trips. Such input should be refused. UTF-8 and text with lone surrogates should still be accepted, because the export writes those.

Today the text-file check IsUtf8Text accepts anything IsValidUtf8 passes, or anything Utf8ToUtf16 can decode. The import record reader only asks whether Utf8ToUtf16 decodes the value. That decoder lets surrogates through, so a high surrogate's three bytes followed by a low surrogate's three bytes decode into a valid pair. Once the pair is in UTF-16 it becomes one character. Utf16ToUtf8 writes that character back in its four-byte form, so a save produces different bytes. I want one predicate in this header, next to IsValidUtf8, that both callers share. It accepts exactly what Utf16ToUtf8 can produce. Scanning in a separate pass would reuse the decoder's logic through DecodeUtf8. The rule is to walk the code points and reject a low surrogate that comes straight after a high one. A low followed by a high is fine. So is a high, then another character, then a low. So is a high followed by a real four-byte character.

Tests should cover those cases. They should also check that every Utf16ToUtf8 output passes the predicate, and that the malformed inputs IsValidUtf8 already rejects are rejected here too. The import reader should apply the check to the final value on every path, legacy conversions included. It is also a good time to refuse values and labels the table cannot hold, using the csf limits. Existing import tests that use out-of-range indices will need to be revisited.